Seam encoding now runs on threads of its own beside the decoder, and the copied packets can wait while the head's encoder finishes. Nothing checks what happens when a user stops a smart cut while a seam is being encoded. Worker threads could keep the job alive well after the stop, or the job could end without reporting that it was stopped. It could also leave a partial output file behind. The job stopped mid-seam should return the stopped error within about a second and leave the output folder empty.

The SmartCut tests build fixtures and check frames and decode errors of finished cuts, but none stops a job. Since the seam's decoder and encoder work on separate threads, a stop probably has to reach both. The stop path likely has to end and join them and discard the held-back copy packets before the output is removed. If any thread waits on a queue the other no longer feeds, apiMediaConvertStart could hang or return late. I still need to check that the stop path does this and that the partial file is deleted.

The test needs a stream where the seam takes long enough to interrupt. A 1080p, 12 s source with a GOP of 10 * kFps, cut from 5320000 to 11000000, gives a head of 117 pictures to encode. I run apiMediaConvertStart on a worker thread that stores its result and the time it returned, both in atomics. The main thread polls apiMediaConvertGetProgress every millisecond. It stops polling once progress reaches 1, which the first seam packets cause, or once the result changes, or after a 20 s deadline. An ASSERT then requires the job to still be running, so a fast machine fails clearly instead of testing nothing. I also expect progress below 40, so the stop lands during the seam rather than in the copy.

The test then pins down five things. apiMediaConvertStop returns MEDIA_OK, and the start call returns MEDIA_ERR_STOPPED. Less than one second passes between the stop and the return. The folder is empty afterwards, and Close still succeeds. The failure message calls filesIn(folder).front(), which gtest evaluates only when the expectation fails, so the vector is then non-empty. The file needs atomic, chrono and thread included.